The updater trusts whatever manifest it downloads. A very deeply nested document, or one with a huge number of values, is fully parsed into memory before anyone looks at it; a 16 MiB text of empty objects could take most of a gigabyte. The branch listing also writes names, addresses, changelogs and versions exactly as received, so control characters in a manifest reach the terminal and can drive it. Manifests beyond sane depth or size should be refused, leaving the caller's document untouched, and control characters should be escaped in the listing. Callers should also be able to collect fetch failure messages in order instead of having them shown as message boxes.

Today ParseManifest does a strict parse with no depth or size limit, so the whole tree is built before the result can be judged. WriteListing prints name, name again, download URL, size, changelog and version through fprintf unchanged. ResolveManifest reports each failed fetch by showing it, which the existing fallback test sees as a "DownloadString error: " box, and a caller that wants to gather those texts has no way to do so.

For the budget I want to refuse before anything is built. Parsing first and then checking depth would already have spent the memory. So I plan a counting SAX pass, ManifestBudget, that counts every value, including each array or object it opens, tracks depth, and stops at the first value beyond kMaxManifestDepth (64) or kMaxManifestValues (1000000). Only if that pass succeeds does the real parse build into the caller's document. That also gives "document left alone on failure" naturally.

The edges the tests should fix: exactly 64 nested arrays are accepted and 65 are refused; an empty object placed inside the 64th level also counts as level 65; 16 MiB of unclosed openings is refused, whether by depth or by the syntax error. For values, a flat array counts as one value itself, so the test helper builds an array plus enough zeros to total exactly the budget, which must pass, and one more, which must fail. In every refused case the pre-set empty object has to still be an object afterwards.

For the listing, EscapeForListing turns C0 bytes, DEL and C1 controls written as UTF-8 (0xc2 followed by 0x80 to 0x9f) into "\xNN" escapes, and leaves every other byte alone. The C1 pair matters because terminals that decode UTF-8 obey it like the 8-bit form; it comes out as two escapes. Ordinary UTF-8 like é stays as is, and a literal backslash-x sequence already in the text passes through unchanged. The test should push ESC, BEL, newline, DEL, an encoded C1 and é through every field and check the exact listing, including the name written twice.

ResolveManifest gains an optional vector for failure texts, defaulting to null so existing callers still get message boxes. The test should use a pointer override that fails; the built-in address then succeeds with one collected failure. Next, with the same override and an unreachable built-in, the result is empty and the vector holds three entries, each starting with "DownloadString error: ", and no box is shown. Related work elsewhere probably covers long branch names and many items in the combo box, and capping the branch file read, which need their own checks.